Restoring a dispatcher folder renames the folder and its dispatcher ini file, and it deletes the ini copy that was made under the temporary name. None of these steps checks where the paths point. A folder or dispatcher name that is malformed or reaches outside the flavour's data folder could therefore make the restore rename or delete something outside that folder. The restore should act only inside the flavour's data folder. When a path falls outside it, the restore should fail with the usual rename error, and that error should say which path was refused and why.

At present `Rename` takes a source and a target. It resolves the source with `platform::ResolveNoCase` and calls `std::filesystem::rename`. On failure it throws `CRvcException(103, fromName, toName)`. `RestoreFolder` calls it twice: once to move `dataFolder + temporary` to the final folder, and once to rename the `zv<temporary>_dispatcher.ini` inside it. It then calls `utils.DeleteTree` on `list.IniFileOf(temporary)`. The folder names come from list records. Nothing here confirms that the results of these joins stay under `dataFolder`.

I plan to pass `dataFolder` into `Rename` and check both the resolved source and the target with `store::OutsideDataFolder`, which comes from the same `store/confinement.h` header that the delete and create paths use. I check the resolved path, not the raw `from`, because `ResolveNoCase` can change which entry the rename actually touches, and the check has to cover that entry. I resolve once and reuse the result for the rename, so the path that was checked is the path that gets renamed. I keep error 103 with the same two names so callers and message text stay as they are. The reason and a `store::Printable` form of the path go into the second argument, because a bad path may contain characters that are not fit to show as they are. For the final cleanup I use `DeleteTreeInside(dataFolder, ...)`. Checking once before the function starts would not be enough, since the ini path is built after the first rename.

Other places need the same treatment. Dispatcher deletion should check both paths before it deletes anything. Creation and the new-dispatcher dialog should reject bad folder and dispatcher names early with message 120, so these checks in the restore are a last guard rather than the main one.

Tests should show that a temporary or final name containing parent steps or a separator throws 103 and leaves the filesystem untouched. When the source resolves outside the data folder the rename is refused even if the raw path looked inside. A normal restore still renames the folder and the ini file and removes the temporary ini copy. The exception text includes the refused path and the reason.